When a live update brings in only a bar or two, the fixed-window moving average still sends those few bars through the vectorised run and the column-wide divide and finite-check passes. That overhead matters on the hot path for streaming updates. Short tails should take a cheaper path. The results must stay exactly the same, including the mapping of non-finite means to no-value.

Right now movingAverageFixed always calls barRun or columnRun to advance the running sum, depending on whether X is BarX. Both take s, sum, y, h and k.n and return how far they got. A scalar loop finishes whatever bars are left. After that, divideColumn divides sums by dn from `run` to `h`, and keepFinite cleans up y over the same span. In a live update, k.n - h is usually one or two. Those bulk helpers are built for batches of kLanes or more, so each call is mostly setup cost for almost no work.

I'll gate the run call on k.n - h >= kLanes. When the gap is smaller, `run` equals the starting h and the scalar loop handles every bar. Then, for the division, I'll use divideColumn plus keepFinite only when h - run >= kLanes. Otherwise I'll write y[j] = finiteOrNoValue(sum[j] / dn) directly. That should match what the column path produces, but I should confirm that finiteOrNoValue maps infinities and NaN exactly as keepFinite does. Tests should cover updates of 1, kLanes-1, kLanes and kLanes+1 bars, each checked against a full recompute, and include overflow inputs near 1e15 to catch any no-value mismatch.